When a form stores the extreme ends of the int range for the spin edit's size or for its gauge strip height (for example a strip height of INT_MAX with a width and height of INT_MIN), the layout arithmetic overflows a signed int, and UBSan reports 2147483647 + 2. Layout should stay well-defined for any stored int. Sums should saturate, sizes should stop at the window limit, and every realistic size should lay out exactly as it does today.

SetBounds lays out the children from plain int sums. These include the drop-button width when that button is visible, the up-down width, the strip height from SetGuageHeight, and a required height built on top of that strip. A form can hold any int in those properties. With a strip height of INT_MAX, adding even a small margin wraps around, which is undefined behaviour. The bounds that follow from it are then meaningless.

I could clamp the properties when they are set. That would change what a form stores, though, and each setter would need a guess at a "sane" maximum. Instead I want to do the layout sums in 64-bit and clamp the result back into the int range, using a small helper in the anonymous namespace. Values a real form holds are nowhere near the ends, so for them the result is exact, and only the overflowing cases change. RequiredHeight should then report INT_MAX instead of a wrapped number. The real window probably bounds the height at 32767, and the gauge is laid out for the requested strip height and bounded the same way. I still need to check every intermediate sum in SetBounds, including the negative ones produced by an INT_MIN width, and not only the final one.

The test sets the strip height to INT_MAX and the bounds to INT_MIN by INT_MIN, then processes messages. It pins down RequiredHeight at INT_MAX, Height at 32767 and Width at 0. It expects the gauge at (0, -5, 0, 32767) and the button panel at (-33, 0, 29, 0). It then restores a strip height of 5 and the demo's 217 x 28 size, and expects the exact layout again: the gauge at (0, 18, 213, 7) and the panel at (184, 0, 29, 19). The test needs climits.